When the player's Datas folder has been replaced by a plain file, saving to a slot fails, but the report does not say why. Saving should still fail and leave that file untouched. The first line on stderr should name the real cause, which is that Datas is not a folder. Otherwise the player cannot tell what to fix.

Before the writer puts a new slot file in place, it moves any existing one aside. If the path cannot be examined, it refuses and writes nothing over it. With Datas as a plain file, every look at Datas/Save0.txt fails with a not-a-directory error. The report then probably names the slot path with a bare system reason, or a vague one, and leaves the player guessing. I want the refusal to keep its current shape, "cannot be moved aside (…); nothing is written over it". Only the reason should change: when the slot path fails this way, it should check the parent and say "Datas is not a folder". That is better than changing the wording in general, because the other refusals keep their own reasons.

The test needs a real game with a Datas folder in place at start-up. Inside the frame it calls MakeGoldenGame, then swaps Datas for a plain file, so only the save meets the bad path. The test should pin down three things: WriteSaveFile returns false, stderr begins with the exact message, and the plain file's bytes stay the same. I check only the start of stderr, because the progress-file rewrite that follows may report its own trouble afterwards.